The rehearsal's speed run burns more CPU than it needs to. On a shared machine that extra load slows everything else and skews the timings. I want the rehearsal to cost less CPU per run while still meeting the speed target of 45,000 runs in 60 s, with the first estimate within 5 s.

CRehearsal::Run writes a settings.json into the sandbox directory with short timings. The bid_loader_ms value is 5, next to 30 for bid_submitter_ms and 2 for bid_worker_wait_ms. The loader is probably paced by that period, so at 5 ms it wakes far more often than the work calls for. Each idle wake-up is CPU that the speed bench pays for but gains nothing from. To see that cost, the bench now reports the CPU used by itself and the processes it started, per run, plus the load average. That lets the number be judged apart from whatever else the machine is doing.

The simplest fix is to raise bid_loader_ms to 20 and leave the other timings alone. I keep it below the submitter's 30 ms, probably so the loader still has work ready by the time the submitter looks. I would rather not go as high as 30, and I won't make the period a Request field, because the rehearsal wants one fixed, fast configuration. A few extra milliseconds of loader latency should stay well inside the 5 s first-estimate budget. Still, the throughput limit checked in Speed could tighten if the loader becomes a bottleneck.

The check is the speed bench. It should still pass its rate and first-estimate limits, and its reported CPU per run should be lower than before. The backtest mode, which probably uses the same settings, also needs a run.